When the result is rechecked against a changed school input, the lessons can get new numbers, or some of them can disappear. Today the undo and redo history still holds the old numbers. Undoing or redoing a move, a swap or a lock toggle after such a recheck can act on the wrong lesson, or on one that no longer exists. The history should keep following the same lessons through a recheck. A step whose lesson is gone should do nothing rather than touch something else.

The move, swap and toggle lock command classes in this header store lesson atom IDs fixed at construction: fAtomID, or fAtomAID and fAtomBID. The project is about to recheck its result by matching lessons to the school's atoms by what they are, not by their old numbers. When that gives lessons new numbers, the locks, the sheets and the commands on fUndoStack and fRedoStack all need to move to the new IDs. Otherwise a later Undo or Redo hits a stranger or a dropped lesson.

I add a virtual RenumberAtoms taking the TAtomRenumbering map from engine/UnitVyTableBuilder.h, so the header now includes that. The base class gets an empty default, because a command that names no lesson has nothing to update. Move, swap and toggle lock each override it: any ID not found in the map becomes -1. The composite forwards the call to every child. I prefer this to dropping the whole history on a recheck: the user keeps undo across an input edit, and only the steps tied to vanished lessons turn inert. I also prefer it to having the project reach into command internals. Each command knows its own fields, and a virtual method keeps future commands honest.

Edge cases. A toggle-lock with fAtomID below 0 must not call SetAtomLock, so ApplyLock returns early in that case. For move and swap, the -1 case still needs a look: MoveAtom and SwapAtoms must do nothing harmful when no atom has that ID. A swap where only one side survives also needs care. Tests should cover a renumbered move undoing the right lesson, a dropped lesson turning into a no-op, and a composite renumbering all of its children.